Three parameterized real-server test suites each spell out the same list of FTP server kinds and the same switch that turns each kind into a test-name suffix. Adding a server or renaming a suffix means editing every copy, and the copies can drift apart. The list of kinds and their names should be defined once and shared by every suite.

Today FtpRealServer, RealServerLoad and FullSync each instantiate over an inline list of Vsftpd, PureFtpd and Pyftpdlib. Each also carries its own lambda that switches on the kind to produce "vsftpd", "pureftpd" or "pyftpdlib". The lambdas already differ in what they return: this file builds a std::string, while the other two return bare C strings. Nothing keeps the three lists or the three switches in step. I want one array of every kind and one name function, both declared beside TRealServerKind in the shared test header. Each suite then becomes a ValuesIn over that array plus a one-line name generator.

I could use TRealFtpServer::Name() instead, but that is a method on a running server, not a function of the kind. Its output may also not fit gtest's rule that parameter names contain only letters, digits and underscores. So a separate free function keyed on the kind is cleaner. It keeps the default branch that maps anything else to "pyftpdlib", as the existing switches do. Wrapping its result in std::string gives every generator the same return type. A check should confirm that the generated test names stay exactly vsftpd, pureftpd and pyftpdlib, so any filters in use keep matching.